Stock search takes the session record the client sends and decides from it both the account and whether staff columns (cost, stock, orders) appear. The account and the staff view should come from the server-side caller, not from what the call claims.

Right now stokAra receives a TSonucBilgisi and reads two things from it: CARINO for the account's discount and prices, and Sirano for personelKullanici. That function queries kullanicilar and cariler on every search to decide the staff view. Both values come from the record in the call. The dispatcher already holds an Arayan for the caller, and Arayan already offers personelGorunumu. So I change stokAra to take a plain carino and a bool personel, and I drop personelKullanici along with the musteritipi include it needed. Any remaining callers of personelKullanici still need a look. Keeping the helper would leave a second path for the same decision, one that trusts a user number from the wire.

In StokAraTezmar, the handler gets the account from the record through c.cariIcin, which checks that the caller may act for it. It takes personel from c.arayan().personelGorunumu(). The basket handlers move the same way: verenid becomes the caller, and kendiFiyati is set for staff. An unknown account still throws MetotHatasi with "cari bulunamadı". The tests should build the flag with kullaniciArayani. They should pin that dealer user 1 gets empty MALIYET and related columns, that users 2 and 3 see them, and that account 99 throws.